The fake FTP server used in tests answers a "late" command after a delay, but it keeps answering the commands that arrive meanwhile straight away. Their replies therefore come out of order, which no real server does. A test of a client that must match each reply to the command it answers can't rely on this. The fake should answer strictly in order. Tests also need a way to see how many bytes of the current upload the server has taken so far.

Today onCommand records the line and acts on it at once. For a verb in lateVerbs it starts a single-shot timer that calls act later, but the next command is handled immediately. So a CWD delayed by some ms can have its 250 arrive after the reply to a TYPE sent behind it. The client is about to track owed replies oldest first and pair each reply code with the oldest command still owed one. To test that, the fake has to behave like a real server that answers in order. I'll split the per-line work into handle. onCommand still logs every line to commands, but while m_answeringLate is set it queues the line in m_waitingLines. When the timer fires, it acts, clears the flag, and drains the queue. Draining stops as soon as one of the queued lines is itself late, or the client has changed.

A new control connection has to reset both the flag and the queue. A silent verb does not block what follows, which matches the "never answered" semantics. I'm also adding uploadBytesTaken, so a test can see how far a stalled upload has got. Tests should check that replies come back in order after a late verb, and that a given-up late 250 is still credited to its folder change.